The posted score request stays open after its result arrives and is only dropped at the next upload, so a finished request lingers behind the result. It should be closed once its result is taken, with the result still readable from the score record.

Today the `score` field in `ScoreRequests` is documented as kept until the next upload. That means a request whose answer is already in stays open for as long as the player lingers, and it is only released when `Game_UploadScore` runs again. I want its lifetime to end earlier, when the polling screen's watch takes the result. The result itself should live on in the score record, so nothing needs the request afterwards. The alternative the current comment implies, releasing it lazily at the next upload, works, but it leaves an open request behind for no reason. So I am rewriting the field's comment to state the new ownership and realigning the neighbouring comments.

The behaviour itself probably belongs in the watch code, which still needs a look. It should close the request after copying the result and clear the pointer, so the next upload does not close it twice. It must still leave the request alone while `sending` is 1. A test should check three things: the request is closed after the result is taken, the result stays readable, and a later upload starts cleanly.